The trueness plot window names "frmMethTruenessPlot1a" and "frmMethTruenessPlot2" are typed out as string literals in several places: the plotting code, the trueness dialog, the window-set registration and the plot layouts. If one copy drifts, a plot goes to a window that nobody registered. All of these places should use one shared definition of each name.

Today the plotting functions PlotTruenessProfile and PlotTruenessProfilePercent set TruenessChart::window from literals. The same literals appear again in TruenessDialog::Run, which builds its list of plots to show, and in the code that registers the windows and their layouts. Nothing ties these copies together. A typo or a rename in one file would break things silently at runtime, and the compiler would not catch it.

I'll move the method-evaluation window names into a shared header, MethodEvalWindows.h, as const char* constants, and include it everywhere the names are used. The profile plot becomes kTruenessProfilePlotWindow and the percent plot becomes kPercentTruenessPlotWindow. In this file I only add the include and swap the literals for QString::fromLatin1 of the constants. The header and chart text, and the rest of each function, stay as they are.

I prefer a shared header over a function that returns the name, because the registration code takes plain C strings. The string values must not change, since window lookup and any saved settings probably key on them. A test should check that each plot function draws into a window that the window set registered under the same name.